Demo recording and replay can only be reached through the two whole-run entry points, each of which builds its own headless host inside a forked child. Other code, such as the new key-driven play layer and its tests, needs to fork any run in a clean child, or to record a demo on a host it already holds.

Today the fork-and-pipe helper `apart` is a template in the file's anonymous namespace. It runs a body in a child process, because the game's state is global and made for one run a process. The parent reads the child's pipe and turns the text into an `EndState` with `parseEndState`. `recordDemo` and `playDemo` both wrap their own host setup in it, so a caller can neither reuse the isolation for a different body nor record on a host it has built itself. `run`, which drives an existing host with a `DemoChoice`, is also private.

I'll close the anonymous namespace before the helper and make it public as `inChild`, taking a `std::function<EndState()>` rather than a template parameter so it can be declared in a header. The two entry points just switch to calling it. I'll also add `recordHere`, which calls `run` with `DemoChoice::Record` on the host and headless host the caller passes in, with no fork. The header needs both declarations. The pipe failure path still returns an empty `EndState`. A test should check that what `inChild` returns in the parent matches what the body produced, and that a demo made with `recordHere` replays to the same end state.